Opening a store with many documents is slow before the first frame shows. At open, every catalogue row (the items and services, which include all the documents' lines) is turned into a full object, and that work blocks startup. A large store holds far more lines than the first screen shows. The catalogue rows should still be read at open along with everything else. Building their objects should wait until they are first needed, or happen in small slices once the window is up, so that neither the first frame nor the first screen waits. Loading should also avoid needless work such as zero-filling memory that is written before it is read.

Today this file's packed-text holder has one way to take a row's texts. `assignUtf8` sums each value's length prefix and bytes, takes space from a `TextSlab` if one is given or else from `new char[]`, writes the varint prefixes and copies the bytes, then releases the old storage and points at the new. That only works once the object exists. The loader now keeps `m_itemRows`, plain records whose `texts` field is a `PackedTexts<8>::Packed` and which stand in for item objects not made yet. So I need to pack a row's texts into the slab before any object exists, and later hand those bytes to the object without copying them again.

I'll pull the packing loop out into a private static `pack` that returns a small `Packed` struct holding the bytes pointer and the size as `qint32`. `assignUtf8` then becomes pack, release, assign, and it keeps its ownership rule: the holder owns the bytes only when no slab is given. The public `packUtf8` takes the slab by reference, so a deferred row always packs into slab memory. `adopt` releases whatever the holder had and takes the pointer and size. It does not touch `m_owned`. Before this can ship I still need to check that `release()` resets `m_owned` to false. If it does not, an adopted slab pointer could later be deleted. Copying again at object-making time would avoid that question, but it would double the text work that this change is meant to cut.

The slab currently zero-fills each block through `make_unique<char[]>`. Every block is at least 1 << 20 bytes, and `pack` writes every byte it asks for before anything reads it, so the fill is wasted. I'll allocate with plain `new char[]` and leave a comment saying why that is sound.

A test should pack rows with a null value, an empty value, and a value long enough to need a multi-byte prefix. It should then adopt them into a fresh holder and check that `has` and the texts read back the same as through `assignUtf8`. It should also pin down that an adopted holder never frees slab memory, which could be checked under a sanitizer when the slab and the objects are destroyed.